The tray's notification record is one program-wide global, and the tests for the main panel read it directly. The probes are reached straight off the form. That means a second main window would overwrite the first window's record, and tests cannot check one window's tray state apart from another's. Each main window should own its tray record, and the test code should reach that record through the window. Probe rows should be reached through whatever owns the probe cycle. The observable behaviour must stay the same: the same captions, colours, fixed tray title and shell notifications.

Today monitor::TrayIcon is a single global TrayIconData that the main window's handlers write. The panel tests read monitor::TrayIcon.tip() to check that the tray title stays fixed. They also iterate form->probes() to see whether every socket has settled and to read indicator captions and colours. Once the global is gone and the record belongs to the window, these tests have to go through the form: form->tray().record() for the record and form->cycle().probes() for the probe entries. The probe rows now live in ProbeCycle, which is built from the program's roles and controls and throws unless there are exactly six servers.

The root issue is shared mutable state. Two Form1 instances would both write the one global record, so whichever loaded last would win. Putting the record on the window fixes this at the source. The other route would be to keep the global and reset it between tests, but that only hides the collision and still lets one window stomp on another. In the same way, reaching probes through the cycle object instead of the form keeps the form from exposing the cycle's internals directly.

In this file the work is mechanical. settled() iterates the cycle's probes and returns false while any socket is Connecting or Connected. The indicator test checks the captions: it indexes rows 0 to 5 for names, then "Active" in green or "Down" in red, then black with the old words kept after Command1_Click. The page-parking test records whether any probe was Connecting at navigation. The tray-title test compares form->tray().record().tip() with the 48-character title before show and after the timer ticks and the refresh. Every assertion value stays as it was; only the access path changes.

Other code has to follow. The Qt notify-shell helper tipOfRecord is no longer used by the tray tests; they keep a local copy that reads up to 64 bytes from offset 24, up to the NUL, as Latin-1. TrayIconData gains ansiTip() so the tip can be compared as the shell would show it, with characters at or above 0x100 replaced by '?'. Any other reader of the old global, most likely the shell adapter, still needs a look so that it takes its record from the window.

The tests should pin down a few things. Each window fills its own record, with hWnd equal to handleOf of that window's handle, and a second loaded Form1 has a different hWnd from the first. The tip stays equal to the tray title throughout a window's life. ansiTip() agrees with what toAnsi() yields byte for byte, including for a 64-character tip that has no NUL and for non-Latin-1 text.